The constraint on what `Scaled` may wrap is an inline requires-clause that clang-format has mangled into hard-to-read text. The `enableProgressableAnimation` partial specialization has the same problem, and it also constrains differently from `Scaled` itself. The wrapper's requirements should read clearly, be stated once, and be usable by other generic code as a named concept. The progressable opt-in should be legible and consistent with what `Scaled` accepts.

Right now `Scaled` carries a requires-clause joining `ui::Animatable<Base>` with a parenthesized disjunction of `ui::CustomModifier` and `ui::GeometryEffect`. The formatter has glued it to `struct` with no spacing, so it is hard to read. The `enableProgressableAnimation<Scaled<Base>>` specialization is worse: its requires-clause on `std::same_as<ui::AnimatableDataOf<Base>, double>` is split around `<` and `>` as if those were comparisons. That specialization only matches when the data is exactly double, and it never restates the base constraint. I will put the modifier-or-effect disjunction into a detail concept and build a public `ScalableModifier` concept from it plus `Animatable`. Then `Scaled` can be declared with a simple constrained parameter that formatters handle well.

For the specialization I prefer to constrain `Base` by the same concept and make the variable's value the `same_as` test, rather than gate the specialization on it. The effect is the same: true for a single double, false otherwise. Non-double `Scaled` instances now hit this specialization with false instead of the primary template, which probably defaults to false too. That is worth confirming. A test should check that `enableProgressableAnimation` is true for a double-data wrapped modifier and false for one with vector data. It should also check that a non-animatable type fails `ScalableModifier`.